When a page asks for a paper the current printer will not take, for example Letter on a driver that refuses it, the page does not end up describing what the printer will actually print on. The printer should first be offered a custom paper of the same dimensions. After that, the page's size code, paper width and printer info should come from whatever the printer reports back, not from the request. Otherwise the page is laid out for a sheet the printer is not using. A test should pin this down using a recording printer that refuses Letter.

The recording printer used in the printer tests records every paper request in WriteSettings. Today it accepts only size 9 and otherwise keeps what it had. That is enough for PlatformPrinterSettingsCycle, where Letter is refused and the printer stays on A4. It is not enough to exercise a fallback, because a custom-size request would also be refused. I will let it accept 256 as well as 9. Letter (1) stays refused, so the existing cycle test keeps its expectations. Only its comment needs to say plainly that the driver keeps A4.

The behaviour I want is on the page side. On a refusal, TrqPage::ChangePaper should make a second request with size 256 that carries the requested width and a bin of -1, instead of the requested bin 7. The page should then read its Size, PaperWidth and PrnInfo back from the printer. One alternative is to keep the requested values on the page, but then layout would use 2159 while the printer works with something else. Another is to give up after the first refusal and accept whatever the printer kept. That loses the user's dimensions when the driver could honour them as a custom size. So the page tries the custom size and then takes what it is told: Size 256, but PaperWidth 2100 and PaperWidthDots 4960, because that is what this driver reports.

The test installs the recording printer through rqPrinter().AssignPrinter. It builds a TrqReport inside its own scope and clears the request log just before ChangePaper, since building the report probably writes settings too. It then checks exactly two requests: first size 1, then 256 with width 2159 and bin -1. It also checks the page fields. Afterwards it reassigns CreateQtPrinterPlatform() so later tests do not inherit the recording printer. The report goes out of scope before that swap.